At fractional display scaling (for example 125% or 150%), animated parts of the rest screen leave a stale row of pixels behind. An edge keeps showing an old frame until something else repaints it. Animations should repaint cleanly at any pixel ratio, with no leftover lines.

The AnimationTicker passes logical rectangles straight to target->update(). It does this for a run's previous area, for its new area, and on every frame() while the run lasts. At a fractional devicePixelRatio, Qt scales each rectangle of the repaint region to device pixels separately, rounding the corner and the size apart. Where two rectangles share an edge, that edge can land a device row short. The row is then neither repainted nor flushed, so it keeps its old content.

My fix is to grow each rectangle outward to logical coordinates that fall on whole device pixels. Before the ticker calls update(), it passes the rectangle through onDeviceGrid with target->devicePixelRatioF(). Conversion then rounds nothing. I choose growing over shrinking so that nothing the animation touches goes unpainted.

The grid unit is the smallest whole number whose product with the ratio comes out whole: 1 for whole ratios, 2 at 1.5, 4 at 1.25. Negative coordinates floor correctly.

The same wrapping is needed at every direct update() call on animated areas. That includes AuroraBackground, ClassicBackdrop, RestView and UltramanTigaView. A test should check that a snapped rectangle contains the original, that its edges times the ratio are integers, and that it is unchanged at ratio 1.